Several source files no longer match the project's formatting style: some lines run past the column limit, and some includes and wrapped expressions are laid out differently from what the formatter would produce. Bring the code back into line so that formatting checks pass and later changes carry no whitespace noise.

In the preview dialog's constructor, the toolbar gets three actions: Печать, Помощь and Закрыть. Each one is added and given an object name in a single chained expression. The Print and Help lines use longer member-function pointers, &ReportPreviewDialog::print and &ReportPreviewDialog::showHelp, which push them past the line limit. The Close line uses the shorter &QDialog::accept and still fits. I break only the two long lines before the ->setObjectName call, with the continuation indented, because that is where the formatter splits a chained call. I leave the Close line as it is so the file matches the formatter's output exactly. Storing each action in a variable would also shorten the lines, but it would change code for a purely cosmetic goal.

Nothing changes in behaviour. The object names PreviewPrint, PreviewHelp and PreviewClose stay the same, so anything that finds these actions by name keeps working. The same reformatting belongs in the other affected sources and tests, which are probably flagged by the same check:
- rewrapped long throw expressions and test assertions;
- includes put back into sorted order;
- a stray blank line dropped;
- one command per line in the CLI command map.

The check I rely on is that the formatter reports no differences and the existing tests pass unchanged.